Every benchmark run leaves a "corbelwright-bench-…" folder behind in the system temp directory, and these pile up across runs. The benchmarks should clean up their private settings folder when they finish. If the folder cannot be created, that should be handled rather than crashing.

Today SettingsFolder() builds the pattern under temp_directory_path(), calls mkdtemp once through a function-local static lambda, and caches the result. Nothing ever deletes that folder, so each run leaves one behind. There is also a latent crash: if mkdtemp fails it returns null, and constructing a std::string from a null pointer is undefined behavior.

I'll keep the lazy, create-once static, since callers depend on SettingsFolder() returning the same path every time. I'll wrap the path in a small owner object whose destructor calls remove_all when static objects are destroyed at exit. I'll use the error_code overload so a failed removal can't throw during static teardown. If mkdtemp fails, the path stays empty. remove_all on an empty path should then do nothing harmful, but callers receiving an empty string still need a look. The cleanup won't run if the process ends abnormally, which is acceptable. A test should check that the folder exists while the benchmarks are running and is gone after a normal exit.